The bars gallery can only show toolbars. It can click its grouped buttons, but there is no way to bring up its menus, so it cannot take pictures of drop-down menus, nested sub-menus, list items expanded in place such as a recent-games list, or a personalized menu with its expand row. I want the gallery to open a menu, and a sub-menu inside it, from a slash-separated path like "Game/Recent games". Opening an unknown path should report failure. The open menu should appear on screen so it can be captured. Tests should be able to check all of this.

Today the gallery test fixture builds a gallery of toolbars. Its teardown resets the gallery, flushes deferred deletes and removes the toolbar windows. The tests only exercise buttons and clicks on toolbars. Nothing opens a menu from the menu bar, so the menu and sub-menu windows never get drawn. For the pictures I need the gallery to walk a path of captions, open each level, and leave the deepest menu active. The result is a boolean, so "Nowhere" simply returns false and the test can check that.

I'll have the gallery open menus through the real menu machinery, the same path a click or key press takes. That keeps the pictures true to what users see. Positions, the active bar control and the parent bar window are then all set the normal way. Because real sub-menu windows are created, the fixture also has to tear them down. RemoveMenuWindows goes in the destructor before RemoveToolbarWindows. Otherwise a stale active bar control could leak into the next test. This needs the menu_windows and sub_menu_window headers in the test.

The tests should pin down these things. After opening "Game/Recent games", the active control is a TcbBarSubMenuControl, and its parent bar window is also a sub-menu control, namely the Game menu. The recent list expands into its eleven entries in place. The second one reads "&2 Spider", so the captions carry the accelerator numbers. The menu is actually painted: sampling the screen at the horizontal middle of its top row should give the button-face system colour of the frame's top line. An unknown path returns false.

The personalized case matters too. Opening "Options" should show only its recent entries, three shown links, and report that it has the expand row. That depends on how the gallery's Options menu is set up with its recently used items, and those numbers should match what the gallery defines. I'll still need to check that the gallery sets up such data. The screen-pixel check is a bit fragile, so I keep it to one line of the frame.